Downloads of secure pages always send the program's own name as User-Agent and fire requests at a host back to back. Some servers reject or throttle that. Users need to set the User-Agent and a pause between requests to one host in the "Common" section of the configuration file.

Today InputContext carries only the sink, the paths and NetworkTimeoutSeconds. So the secure download code has nowhere to learn a custom User-Agent, and nothing to remember when it last asked a host. I am adding UserAgent, where empty means the program's own name and version, and PageDelayMs, defaulting to 1000. I am also adding a HostPacer. It is mutable because the context is handed around as const but the pacer must record request times. The loader fills both fields from "Common". It clamps the delay to between 0 and ten minutes and cuts the agent to a single line. Plain http keeps its own request and gets no pause, and the comment says so.

These settings are read-only. The save path must not write them, so a user's own text survives. That is why they sit outside ConfigKeys and are loaded separately. The download code still needs a look, to use UserAgent and to wait through the pacer before each secure request. Tests should pin down a few things. A missing or bad PageDelay gives 1000. Negative or huge values are clamped. An empty UserAgent falls back to the default name. Two requests to the same host are spaced, while requests to different hosts are not.